The desktop portal hotkey does not follow a change of key. A session binds only once, so a newly chosen key is never bound. On KDE, asking to bind again opens the desktop's shortcut settings at every start. Each key should be bound cleanly, and the old binding should no longer fire.

Today the shortcut the program hands the portal has the bare id "show-window". The Mutter end-to-end test activates exactly that id through the test portal's org.kelvaro.test.Portal.Activate call. It then waits for the minimised window to come back. The fix binds each key in its own session and closes the old session. To keep an old key's press from being taken for the new one, the shortcut id carries the trigger, in the form "show-window-" followed by the key, such as CTRL+ALT+F5. Once that holds, this test's activation of plain "show-window" would match nothing. The window would stay iconic and the wait would time out.

So I change the activated id to "show-window-CTRL+ALT+F5". That is probably the key this test's program registers, and I should confirm it against the stored setting. I also rewrap the dbus-send arguments. The test should pin that a press carrying the current key restores the window. The unit tests cover the rest: the old key's id is ignored after a change, and a portal that binds at CreateSession is never sent BindShortcuts.